A firmware file that is not a whole image still gets sent. An empty file, one cut short by a broken download, or one holding only its end record starts the update anyway. The interface or instrument is erased and left with no firmware. A missing file is quietly treated as a cancel instead of being reported, and a FIFO or an oversized file is opened and read.

Both updates, interface (Intel HEX) and instrument (.zv318), should refuse such files before anything is sent or any progress window appears. Each refusal should show a clear message.

Right now the Intel HEX check only looks at lines one by one. An empty file passes. A data line with no end record passes. A file whose only data sits below 0x1000 passes too, even though the loader stores nothing from it. A missing file ends the interface update as Cancelled with no message. On the instrument side, an empty image ends as Done after "*RS2", the erases and "*RS0". That leaves the instrument erased with nothing written. Files with a bad checksum, a wrong count or a blank line are refused, but with message 11, the same message a file of the wrong kind gets. So the person cannot tell a damaged download from a wrong choice.

The root cause is that "every line is well formed" is treated as "the image is whole". Programming starts by erasing. So I have to decide wholeness before sending, over the entire file. For Intel HEX, whole means an end record is present, no empty line comes before it, and at least one data byte lands where the loader keeps it. Empty lines after the end record are harmless and should now pass. For the instrument format, whole means every line decodes, nothing foreign appears, at least one data record exists, and an S9 closes it. A cut file of S1 records with no S9 must fail. Checking while streaming is not an option, because the erase would already have happened. I could also keep the old per-line check and add a count, but that misses the cut-at-a-line-end case, which is the common broken download.

Before any parsing, the file itself needs checks. A missing file should be refused with message 1 in both updates rather than cancelled. A FIFO must not be opened for reading, since that could block, so it gets its own refusal, message 200. A file larger than any image, kImageFileMaxBytes, should be refused unread with message 201. Both numbers are probably new messages, and their texts still need a look. Every damaged-image case, interface or instrument, gets message 2. Message 11 stays for the wrong kind of file, which "bad.ZV318" with valid content still receives.

The tests have to follow the stricter rule. Images that used to stand in as "whole" no longer are. The two-line instrument image becomes a record with data at 0x1000 plus S9, which moves the byte counts from 24 to 26 and from 12 to 14. The data-record report test needs a closing pair after its lone S1. The "nothing at or above 0x1000" programming case and the "empty image" instrument case go away, because both are now refusals. The shared test images in the main window and command-line tests change the same way. The command-line tool should exit 1 with the matching message for each refusal.

The refusal tests should pin down four things: the outcome is Refused, the message list is exactly the one expected, the instrument received nothing, and no question was asked. For the instrument, the progress window must never have been shown. For the interface cases, nothing is written and the startup argument stays.

The FIFO case creates the pipe under the Version folder and asserts that mkfifo succeeds. That way a setup failure is not mistaken for a pass. The oversized case resizes the existing startup image one byte past the limit. The cut case stops at a line end, so it tests wholeness, not a half line.